The configuration-file tests, like the other link tests, run every command at its real pauses: 800 ms between frames, the button pause, and whole seconds of listening to confirm the wire stays quiet. Their checks also rely on wall-clock margins, such as a refusal within 150 ms or frame arrivals at least 790 ms apart. This makes the suite slow and flaky on a loaded machine. By default, commands should run with their waits shortened. A few chosen cases should still prove the full-length waits, and none of the checks should depend on how fast the host happens to be.

Today each test in this file lets commands wait as the program does in real use. The Send row of the busy-cursor test proves the 800 ms frame spacing by requiring `wire.arrival(81 * k) - wire.arrival(81 * (k - 1)) >= 790`. The "nothing was sent" checks listen for a fixed `collectFor(1000)` or `collectFor(500)`. The reentrancy probe fires on the third watch sample, times `on_pushButton_Reset2_clicked` with a `QElapsedTimer`, and requires `refusedIn < 150`. That last bound is a guess at scheduling latency and has nothing to do with the program's behaviour.

What I want is a shared switch for command timing. It is set to scaled in `init()`, and individual tests or rows can flip it back to real time. Every duration the test itself waits then goes through the same scaling, so it stays in step with what the program does: `closeAt`, the second close at `closeAt + 900`, and the silence windows. The same setup goes into the write, reset and link tests, so the whole suite agrees on one rule.

Once waits are short, a silence window can no longer be trusted to cover the rest of a command. A scaled `collectFor` could finish while the command is still in a pause, and miss bytes sent after that pause. So before each "nothing on the wire" check I wait for the command to end, and only then listen for the scaled window.

The refusal check becomes a count rather than a time. I call Reset2 on the first sample, not the third, because a short command under scaling may produce very few samples. I then record how many samples arrived during the call, as `samples - 1`. If the refusal really returns at once, no nested event loop ran and the 5 ms timer never re-entered, so the count must be exactly 0. This is stricter than 150 ms, and it does not depend on the machine's load.

The frame-spacing proof moves out of wall-clock arrival gaps. Instead, a log capture and a helper compare the waits the program logged against what reached the wire, and report any wait that came up short. An empty report is the pass condition. `saveWritesTheFramesAndReplacesTheFileWhole` switches to real time and becomes the test that pins Save's waits at full length. From the helper's report it keeps only the button pause and the S, G and H frame pauses. The I frame's pause is not followed by more bytes, so it cannot be seen on the wire. I check it by comparing when the file reached 324 bytes with when "Str4Blength:" was logged, and allow `commandtime::ms(800) - 3`. The rows that pull the cable also run in real time. For them the point is that the command ends at once when the cable is lost, and a scaled pause would end soon anyway and hide a failure to do so.

A test should therefore pin four things. It should pin zero ticks inside the refusal. It should pin no short waits on Send and on Save's frames. It should pin the I-frame pause before the file is replaced. And it should pin silence only after the command has ended. The timing switch, the log capture, `shortWaits` and `waitForCommandEnd` are shared helpers, and I still need to check how they are defined and how they behave against real-time rows.